Turning a UTF-8 file name into a filesystem path, and back, goes wrong on Windows. There a std::string is read in the code page, so names outside it are mangled or throw. Paths must round-trip UTF-8 on every system, so that Windows handles any file name.

Today the code builds std::filesystem::path straight from std::string and calls .string() to get text back. On POSIX that keeps the bytes as they are. On Windows the path's native form is wide, and a narrow string is read in the ANSI code page. Characters outside it are lost, and the conversion throws on text it cannot map. The header promises that paths are UTF-8 inside the program. The file already has utf8ToUtf16 and utf16ToUtf8, which I take to cope with broken input instead of throwing, so I route through them. I avoid std::filesystem::u8path because it is deprecated in C++20 and throws on bad UTF-8.

I pick the conversion by overloading on path::value_type and on native()'s type. That way one file compiles on both systems without #ifdef, and [[maybe_unused]] covers the unused half. The u16string and wstring copies assume a 16-bit wchar_t, which Windows has. Callers such as the download directory and runSiblingProgram switch to the new pair. A test should round-trip non-ASCII names, plus invalid UTF-8, and check that it does not throw.